The menu's window factories have moved out of the GUI frame layer into the core menu, so this delete-history GUI bench no longer matches what the frame expects. It must still build the frame the same way, with the history browse that follows the action kept from opening.

The bench builds a `gui::AppFrame` with a lambda that maps each `Procedure` to a factory. It returns an empty `gui::ModelFactory` for `BrowseHistoryByName` and otherwise defers to `gui::procedure_factory`, both from `gui/frame/procedures.h`. The browse is kept out on purpose: it would hold the table open, and the next rebuild needs the table to itself. `AppFrame` now takes a `std::function` returning the core `WindowFactory`, and the program's own factories come from `core/menu/main_frame.h` as `procedure_factory`. So the old include, type and qualified name are all out of step.

I only retarget this file. I swap the include, return a default-constructed `WindowFactory` for the browse, and call the unqualified `procedure_factory` for everything else. Both branches of the conditional must have the same type, and the empty factory has to keep meaning "do not open", as `nullptr` does in the start-up bench. The message counter hooked to `messageShown` stays as it is. A run should confirm that the bench still builds, still counts messages, and that no history browse opens between rebuilds.